The arena's measurements appear as bare numbers in several places: the area limits table, the landing code, rope crossings, item impacts and the tag-match rules. If one measurement changes, copies fall out of step. Each measurement should have one named definition that all of these places read.

Today kAreaLimits spells each area out as literal integers. Ring is {-200, 200, 170, 310}, Anywhere is {-800, 700, 105, 555}, the front floor starts at 415, and the side floors sit at ±315 with a back of 138. Those same values show up elsewhere. The landing file keeps its own kFrontFloorTop and kSideFloorEdge, and it hardcodes the ring rectangle in inRingRectangle. The rope-crossing and throw tables repeat -200, 200, 310 and 415. The item landing code has its own side-floor 315. The ring check in the tag rules repeats the same values again. A shared header of named geometry lets kAreaLimits be built from those names, with the side-floor limits written as the negated and positive edge.

Every constant must keep its current value, so each rewritten entry has to stay numerically identical. Some bounds stay literal because they probably aren't the same quantity even when the number matches, such as 215, 390 and 320 in the rope tables. The landing file's local constants then have to go, to avoid clashing with the shared ones. A test should check that each kAreaLimits entry still equals its old numbers.